The database driver sources have drifted from the project's formatting style. Many lines run past the column limit, short functions defined outside a class sit on one line, and include blocks are split by stray blank lines. Formatting differs from file to file, so unrelated edits pick up reflow noise and reviews are harder to read. I want these files, starting with the SQLite driver, formatted the way the project's formatter produces them. Nothing should change in behaviour: same tokens, same logic, same error messages. Only layout should differ.

Today the SQLite driver has many statements that run past the column limit. Examples are the timestamp format choice in IsoText, the text decoding and time parsing in ReadDateTime, the long type-check conditions and the sqlite3_bind_text and sqlite3_bind_blob calls in Bind, the sqlite3_prepare_v3 and sqlite3_table_column_metadata calls, and the ternary that picks between ReadDateTime and sqlite3_column_double. The destructor and CreateCommand of TSQLiteConnection are written as one-line bodies. A blank line also separates the Qt includes from sqlite3.h. The ODBC, Firebird and variant-helper sources show the same kinds of drift.

These files were probably written or edited without running the formatter, or against an older style. I think that is the cause rather than any one bad edit, because the pattern repeats across every driver. So I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would fix this one file and leave the next edit to reflow everything again. Whatever the formatter emits is what future edits will converge on. Some of that output looks a little odd, such as the break right after "rc =" before sqlite3_bind_text. I accept it as is, because tweaking it by hand would only be undone on the next format pass.

I keep this separate from any logic work on purpose. If a real fix goes in alongside a reflow, the fix is hard to spot and hard to revert. This change should therefore touch whitespace, line breaks and include order only, and it should cover the other driver files touched by the same pass. In the ODBC source that includes a stray space before a semicolon in ConnAttribute, and the include of cstring moving into the merged, sorted include block. In the Firebird source it includes the realigned trailing comments on the constants.

The edge cases are the spots where layout can look like it changes meaning. The first is the ternaries: the HH:mm:ss.zzz versus HH:mm:ss choice in ReadDateTime, and the nested ftDate/ftTime/QDateTime selection in Bind. Their operands and grouping must stay the same after wrapping. The second is string literals. No literal may be split or changed, so messages like "SQLite error: only one statement can run at a time" and the SQLITE_TRANSIENT arguments stay the same. The third is include order. Merging the blocks and sorting them puts cstring ahead of sql.h and sqlext.h in the ODBC file. That is probably harmless, but I should check that none of those headers relies on being included after another.

Class-scoped one-liners such as Commit() in the ODBC transaction stay on one line, while out-of-class definitions get expanded. That follows from the formatter's short-function rule, not from a choice I make per site. I leave it that way rather than forcing one style by hand.

For verification, the code should build with no warnings beyond the current ones, and the existing driver tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show nothing but the moved cstring include in the ODBC source, which confirms the other tokens are identical. Running the formatter in check mode over these sources afterwards should report nothing to change. That is the real invariant to pin down, so any later drift is caught rather than piling up again.